The comment on the STARTTLS step of the real-server alert mail test does not say what that step proves. "The mail is refused" would also be true if the client wrongly used implicit TLS. The comment should say that the failure has to come from the untrusted certificate.

The comment now says that the server uses a certificate made for the test, so it is not trusted, and the mail is refused before it is sent and not tried again. That describes the outcome but not why it matters. A client that opened implicit TLS against this server would also fail to send, only earlier, before any certificate is seen. A reader could therefore think any TLS error satisfies the step. The point of the step is that the plain SMTP exchange and the STARTTLS upgrade succeed, and the handshake fails only at certificate verification.

I am rewording the comment to say this directly: the handshake reaches the certificate, which implicit TLS would not, and the untrusted certificate stops the send with no retry. The openssl skip and the certificate generation stay as they are. I still need to check that the assertions after this comment tell a certificate failure apart from an earlier handshake failure, probably by the reported error. If they do not, the comment claims more than the test enforces.